The hit cue keeps fading while the game is paused or the world otherwise stands still. A player who pauses right after a hit finds the cue gone on return. It should hold while the world is still and fade only as the world moves on.

Right now `beginFrame` lowers `hitCue` on every frame by `durationMs / hitCueFadeMs`, whatever the world is doing. The cue therefore runs on wall-clock time, while `level.update()` in `renderFrame` runs only when `frameCount > framesBeforeUpdates` and `!worldStill()`. I could check `paused` in `beginFrame`. But `worldStill()` is the gate the world itself uses, and it probably covers more than the pause flag. So I'll move the fade into the same branch as `level.update()`. That way the cue fades exactly when the world steps.

I'll base the fade on `frameTime` rather than `durationMs`. `frameTime` is capped at `maxWorldStepMs`, so after a long stall the cue loses no more than the world moved. One side effect is that the cue also holds during the first `framesBeforeUpdates` frames, which seems right. A test should set `hitCue`, hold the world still for some frames and check the value is unchanged. It should then let the world run and check each frame lowers it by `frameTime / hitCueFadeMs`, never going below zero.